When a drive has too little room, the installer's box states what the installation needs and what the drive has free. The interface promises megabytes, but anything under a megabyte is shown in kilobytes ("640 KB"). A small need can then sit beside a free space in megabytes, and the reader has to convert units to compare them. Both figures should always be in megabytes with one decimal, using a comma in German. A need should still round up and free space round down, so the box never shows an unmet need as met.

The helper that formats each figure, `append_size`, picks a unit. It turns bytes into kilobytes (rounding up for a need, down for free space). If that is under 1024 it prints a bare kilobyte count with " KB". Otherwise it computes tenths of a megabyte, clamped to 32 bits, and prints the whole part, the decimal mark and one digit with " MB". The declaration of `compose_no_room_text` says the box speaks in megabytes. The kilobyte branch breaks that promise, and it can mix units within one sentence, for example a need in KB against free space in MB. That is exactly the comparison the box asks the reader to make.

I'll drop the small branch and always go through tenths of a megabyte. I'll rename the helper to `append_megabytes` so the name says what it does, and update both call sites in `compose_no_room_text`. I'll keep the two-step rounding: bytes to kilobytes, then kilobytes times ten to tenths, adding 1023 at each step only when rounding up. I'll keep the right shifts rather than 64-bit division, because a 32-bit build would otherwise pull in the runtime's long division. That reason stays in the comment, along with the note that 32 bits of tenths reach 400 terabytes, which justifies the clamp to 0xFFFFFFFF. With one unit, the digit emission gets simpler. I write the tenth digit, then the decimal mark, then the whole part's digits in reverse into a buffer, and reverse it into the output string. The whole part always gets at least one digit, so values under a megabyte show a leading zero. The buffers need room for ten digits of a clamped value plus the mark and the terminator. The sizes I'm choosing, 16 and 20, leave margin.

Edge cases. A need of a few hundred bytes rounds up to "0.1 MB", never "0.0 MB", so a real need never looks like nothing. Free space below a tenth of a megabyte rounds down to "0.0 MB". That is honest, because the box only appears when room is short. Zero free prints "0.0 MB". A huge value saturates rather than wrapping. The German decimal mark comes from the caller through `mark`, as before.

The header comment on `compose_no_room_text` should say "megabytes with one decimal". Tests should pin these cases: a sub-megabyte need shows "0.1 MB"; a sub-tenth free space shows "0.0 MB"; an exact megabyte shows "1.0 MB"; a need just past a tenth rounds up while the same free space rounds down; German uses "41,2 MB"; a value beyond the 32-bit tenths limit clamps. They should also check that a too-small `capacity` still makes the composition return false.